For a turned photo, shrinking the stored picture to the side-swapped target and then turning the small result is the cheap order, but for many sizes it produces different pixels than turning first and then shrinking. The cheap order should give exactly the turn-first bytes for all eight orientations, so that the choice of order never changes the output.

The header comment currently promises that in a line pipeline the turn runs on the small result after a shrink aimed at the side-swapped target. That order is not equivalent, though. The box shrink places its boxes from the left and from the bottom line. On the upright picture, those edges correspond to different stored edges depending on the orientation. When the boxes are not symmetric end to end, the two orders pick different source pixels. A factor like 6.3, as in 403 x 302 to 64 wide, shows this, while 6.25 happens to line up. So I am dropping the comment. I am adding StoredMirrorsFor, which says which stored axes must be counted from the far end so that the shrink meets the upright boxes. The caller can mirror, shrink, and mirror back before the turn.

The rule comes from MappingOf. Without a swap, each upright side runs along the stored side of the same name, so the mirrors are just FlipX and FlipY. With a swap, upright left-to-right runs along stored top-to-bottom, which is against storage order, so both flags invert. Orientation 1 needs no mirrors.

The return type needs a header declaration, and the pipeline that does the shrink probably needs updating to apply the mirrors. A test should check two things for every orientation over several sizes: that mirror, shrink, mirror back, then turn matches turn-then-shrink exactly; and that the plain order differs for the asymmetric sizes. It should also pin the mirror table itself.